Several source files each carry their own private copy of a routine that counts the 16-bit units in a zero-terminated ORV_UTF16 string, and the codepage conversion file is one of them. Several files also carry their own UTF-8 encoding loops. These copies should be consolidated onto one shared project helper, so length and encoding behaviour stays consistent everywhere.

In the codepage file, an anonymous-namespace lenU16 walks the string until it hits a zero unit. RscpU16ToA7 uses it to size a temporary buffer of len + 1 before calling RscpU16ToA7Z. The same loop exists elsewhere under the names U16Len and u_len. One of those, U16Len, also accepts null and returns 0, which is probably why its caller will need an explicit null check once it moves to the shared function. For this file I include the shared header text/u16.h, drop the local helper, and call strlenU16 in its place. Nothing else in the file seems to use lenU16, though I still need to confirm that before deleting it.

The shared strlenU16 has to count exactly as the local loop did, stopping at the first zero unit with no surrogate handling. Otherwise the temporary buffer size changes. RscpU16ToA7 never checks for null, so it doesn't need the shared function to tolerate one. A test should convert an empty string, plain ASCII, and input containing surrogate pairs. It should confirm that the buffer length and output of RscpU16ToA7 stay the same.